Opening a large book right after the program saved it is slow: every opening still reads every page, even when the file is exactly as the program last left it whole, and a book that is not known whole is read twice. Opening a remembered book should cost almost nothing, and an unknown one only a single thorough check. A book that another program writes into must not be remembered as whole.

Right now `OpenDatabase` runs `quickCheck` on every opening once the first read of `sqlite_master` succeeds. Afterwards `checkWholeBeforeUse` makes its own choice: it runs the full check unless the file matches what was remembered, and it remakes any index that disagrees with its table. So a remembered book still pays for a full page read, and an unknown one is read by the quick check and then again by the full check. I'll decide `knownWhole(canonical)` once, up front. A known book skips the checks entirely. Any other book gets a single `fullCheck` that returns SQLITE_OK when the only faults are disagreeing indexes and reports their names. Those names go into `checkWholeBeforeUse`, so `makeIndexesAgree` can start from them and only call the check again for later rounds. I'd rather not keep the quick check in front of the full one, because the full check already covers every page.

The opening now sets the connection's mark: `whole` is true, plus the current `dataVersionOf` and the file's `fileIdentity`. This has to hold for the known path too, where no mark comes back from `checkWholeBeforeUse`. The identity then moves forward after each of the connection's own commits. When the connection closes, it remembers the book only if the file still has that identity, so a write by another program stops the book from being treated as whole. Any other fault from the full check still leads to `refuseWhatTheBookAsks`. Tests should cover these cases:
- a remembered book opens without being checked;
- a disagreeing index is remade exactly once;
- a file changed by someone else after the connection's last commit is not remembered;
- a read-only opening with a disagreeing index is still refused.